The encoder only knows the 30 ECC200 sizes, so the DMRE rectangles of ISO/IEC 21471 cannot be chosen from the front end. Fixed size indexes 30-47 should select those rectangles, and -3 should ask for the smallest rectangle or DMRE that fits. When an index is still refused, the message must state the new valid range so callers know what they may pass.

The front-end tests treat 30 and -3 as invalid size indexes. HeldBitmapNeverLeaks sets sizeIndex to 30 so that an encode fails, which drops the held bitmap and brings the GDI object count back to the starting value. BadOptionsAreRefusedWithAReason sets -3 and expects the text "use 0-29, -1 for square or -2 for rectangle". Once the size table grows to the 18 DMRE entries after the 30 ECC200 ones, 30 is the first DMRE size and -3 is the new rectangle-or-DMRE family. Both values become valid, so these tests would stop testing a failure.

I am not adding a separate "bad index" constant to the tests. Instead I use the first value outside each new range: 48 is one past the last DMRE index, and -4 is one below the new family value. That keeps each test on the boundary instead of on some arbitrary far-off number. The expected refusal must read "use 0-47, -1 for square, -2 for rectangle or -3 for rectangle or DMRE". I still need to check that the front end's validation builds exactly that string and accepts 30-47 and -3. It probably also has to pass the DMRE choice through to the encoder the way the command-line path now copies dmre into EncodeOptions. In the leak test, 48 must fail before any bitmap is made, so the held bitmap is still released and the count returns to before.